The import is supposed to reach the source parser through the component registry by its programmatic identifier, "AdlarParse.CAdlarParser", in any letter case. Today the parser's factory just constructs one directly, and the registry never holds it. Nothing obtained by that identifier is ever checked to be a parser either. The import and the new command-line import need the registry path, and they need a clear error when the identifier leads somewhere wrong.

Right now CreateAdlarParser only does make_unique on CAdlarParser. The header comment says the registry holds that factory under ProgId(), but nothing registers it, and the class isn't a ComponentObject, so the registry couldn't hold it anyway. I'll derive CAdlarParser from ComponentObject and add a static Register() that puts a maker under ProgId(). Start-up calls it next to Connect::Register(). CreateAdlarParser registers lazily when Components::IsRegistered says the identifier is missing, so tests and the command line still work without start-up. It then creates through Components::CreateObjectAs<CAdlarParser>. If that yields null because something else sits under the identifier, it throws CQuarryError with Components::CannotCreateObject instead of handing back a non-parser.

The test should do three things. It registers, creates the parser with a differently cased identifier, and checks that a simple Sub parses to one member. It replaces the registration with a ComponentObject that isn't a parser and expects CannotCreateObject. Finally it calls Register() again, so later tests find the real parser under the identifier.